When a control's caption, its page name or its group box title contains something that looks like an argument marker, such as "%1" or "%2", the search entry built for it can come out garbled. The placeholder is probably filled with one of the other texts. The entry should read exactly as the three texts do, for example "Use %1 of %2 - Page %2 [Group %1]". Choosing that entry should still highlight the right control.

The highlighter builds one search entry per control in the form "<text> - <page name> [<group box title>]". It then matches a chosen entry back to its widget. I suspect the entry is assembled with chained QString::arg calls on a format string. If so, after the caption is substituted, a "%1" or "%2" inside it becomes the lowest remaining marker, and the next call fills it with the page name or the group title. The caption is being treated as a format, which it is not. The fix should join the three texts without re-scanning any of them: either a single multi-argument arg call, which substitutes in one pass, or plain concatenation. Wherever the highlighter rebuilds or compares an entry to find the widget, it has to use the same assembly, or lookup will fail even once the list looks right. That needs a look. The header comment on the entry format should also say that a "%1" in a caption stays "%1".

The test should use markers in all three places, including repeated and out-of-order ones: a caption "Use %1 of %2", a page item "Page %2" and a group "Group %1". That way any leftover substitution shows up. It should check that the search list holds exactly the literal joined entry. It should then check that highlighting that entry yields a single band whose parent is the group box, proving the round trip from entry back to widget still works.